Joining a room and watching a room each begin with the same run of checks before they do anything of their own. The checks are: the client must not already be in a room, the sender's address must have budget to spend, the typed code must name an existing room, and the protocol must match. Today that sequence is written out twice in the room table, so the two paths can drift apart. The wanted outcome is one place that decides whether a join or watch may go ahead, with the same answers and the same order of checks as now.

Today `C_RoomTable::Join` and `C_RoomTable::Watch` each open with the same sequence. They return `AlreadyInARoom` if `places` holds the client, then `Throttled` if `Spend(address, now)` fails. They normalise the typed code with `NormalRoomCode` and return `NoSuchRoom` if `rooms` lacks it, then `OtherVersion` on a protocol mismatch. Only after that do they diverge: Join checks `room.seated == 2` for `RoomFull`, and Watch checks watcher limits per room and per address. The duplication is the problem. A change to throttling or code lookup in one path could easily miss the other.

I'll pull the shared prefix into a private helper, `Find`, declared in the header beside `Spend`. It returns an `Answer`: `Joined` means the caller may proceed, and anything else is the refusal to pass straight back. It writes the normalised code through an out pointer so the caller can fetch the room with `rooms.at(code)`. Reusing `Joined` as the go-ahead value avoids adding a new enum member. Watch treats it only as "proceed", never as its final answer. The header comment should say so.

I could have returned an iterator or a `Room*` instead. But `Answer` plus a code keeps the helper close to the existing style, and `rooms.at` cannot throw here because `Find` has just confirmed the key. Order matters. `Spend` must still run before the code is checked, so a wrong guess costs the sender's budget. I'll keep that order and note it in a comment. The protocol check stays after the existence check, so a bad code still yields `NoSuchRoom`, whatever the version.

Tests should cover, for both Join and Watch, each refusal in precedence order. These are: already seated, throttled, unknown code, and other version. A failed lookup must still consume throttle budget. The normalised code must still match differently typed input. Successful joins and watches must behave exactly as before, including `RoomFull` and the watcher limits. Watch must never hand `Joined` back to a caller when it actually refuses for another reason.